On a turned screen, flowed text gets two different widths: one when flow view is switched on and another after a resize or rotation. A later resize of the same screen then drops the zoom point, and the zoom floor stops flowed text from showing at 100 %. The text should always flow to the width of the screen's image.

Right now the lower zoom limit for flowed text divides the stored flow width by the screen's width in the same units, and takes that width from Screen_width(screen). FlowMode_width also uses Screen_width, and it returns 0 when the resolution is not positive. The resize path instead uses its own helper, which reads the stored screen->width and falls back to the default resolution. On a turned screen those widths probably differ, since the image is as wide as the device is high. So the flow width depends on which path set it, Fv_afterResize sees a change and forgets the zoom point, and the floor computed here lands above 0x10000.

I'll make FlowMode_width the single source: it will use screen->width and the resolution fallback. The resize code will call it, and its private helper goes away. Here I'll compute screenUnits from screen->width and keep the existing resolution > 0 guard. A test should rotate the screen, enter flow mode, and check that flowWidth matches the image width and that lo is 0x10000. It should also check that an after-resize notice keeps the zoom point, and that turning back and forth gives the same width.